Across the column-strength code, the section type, axis, mode, load and bar-layout codes are tested against bare integers such as KTYPE == 1, MODE == 2 and KAXIS == 3. A reader has to remember that 1 means a round section or 2 an investigation. Comparisons should read by meaning, using the names the project already gives these codes. Separately, callers need a way to get the section routine (RECX, RECY or RECZ) for a given axis.

Today forces_about_x, forces_about_y and forces_across_diagonal each pick CRCPM over UNCPM with p.KTYPE == 1. The same literal decides the circle and diameter label in the drawing code and the zone depth in spread. The report and plot code also test MODE against 1 and 2, KLOAD against 0 and 3, KAXIS against 1 through 3, and KBAR against 1 and 3. Meanwhile section_forces already switches on AXIS_X, AXIS_Y and AXIS_Z, so the named codes exist and these literals are just unexplained. I'll replace each literal with its name: ROUND, SPIRAL, TIED, DESIGN, INVESTIGATION, CONTROL_POINTS, LOADS_WITH_MOMENTS, BARS_EVEN, BARS_CARDS, and the AXIS_ values. Behaviour only stays identical if each name has the value of the literal it replaces. The <= tests on KLOAD and the != tests on KTYPE are the ones I need to check, so I'll confirm those definitions before trusting the rewrite.

I'll also add routine_of(Axis), declared in the header beside RECX, RECY and RECZ. It maps AXIS_X to RECX and AXIS_Y to RECY, and any other value falls to RECZ, just as section_forces falls through to the diagonal case. Callers that now choose the routine by hand can probably use it, but those sites still need a look. A test should check that routine_of gives each of the three routines for its axis. It should also check that round, spiral and tied reports and plots come out byte-for-byte unchanged.